At startup, if the settings hold a list index of 2, the application reopens the list stored under the default-list setting. The wanted behaviour is that this index opens no list at all, so that no file is loaded unless the user actually asked for it.

The test table covers startup list selection. Each row gives a case name, the command-line arguments, the settings entries keyed by number, and the expected list (path plus value), or no list at all. The row for index 2 sets key 4 to "2" and key 5 to "/lists/default.agl". Today it expects "/lists/default.agl" with 3. A sibling table in another test expects the open path to be "/lists/default.agl" for the same index. So today index 2 makes the startup code follow the stored default path. I want index 2 to read no list, which means the expected result becomes std::nullopt. I am renaming the row to indexOfTheDefaultListReadsNoList so that the name says what it checks.

The other rows keep their expectations. Index 1 with both paths present still expects the default list with 3. Index 0 still falls back to the last list. The command line still wins over the settings. The production branch for index 2 has to stop reading the default path, and it probably still needs a look to confirm that it returns an empty result rather than falling through to the last-list path, which the "/lists/last.agl" entries in other rows exercise. The companion test renames its row to indexOfTheDefaultListOpensNoList and expects an empty path. The tests should pin down that key 5 is ignored when key 4 is "2", while commandLineOverIndex still opens the given file.